On pages of dense single-column body text, where paragraphs are set without space between them and rows touch (descenders meet the next row's ascenders), basic block segmentation merges the overlapping row blocks into one block that covers the whole column. The rows of such pages should each come out as a block of their own, so that no block covers half the page. Layouts marked with older rules should still segment as they always did.

Today `SegmentBasicBlocks` takes only the `LetterSpacedRowSettings` out of the stored rules. It copies them into `SegmentationRules` together with the thresholds and hands the result to `SegmentPage`. The row-parting behaviour for touching rows lives in `SegmentationRules` as `touchingRows`, and it is probably gated by the rules mark. Since this overload never passes it on, it keeps its default no matter which mark a layout carries. `AnalyzePage` also passes along only the letter-spaced part of `StoredRules::OfLayout(layout)`.

I could add one more parameter for each setting, but that list would keep growing as the rules grow. So I'm changing the overload to take the whole `LayoutRules` for the mark and copy out both `letterSpacedRows` and `touchingRows`. The no-argument overload then uses `StoredRules::ForMark(StoredRules::NewestMark())`, and `AnalyzePage` uses the layout's own rules. The header only needs a forward declaration of `LayoutRules`, and its comment should now mention rows set touching. Callers elsewhere that passed the letter-spaced settings alone need to be updated, and I still need to check them.

A test helper that used to build its own border settings can now take a `LayoutRules` and pass both `rules.borders` and the rules into segmentation. The book-edge test then picks the mark explicitly. The synthetic-page helper draws columns that really are touching rows, so it should set `touchingRows.parted = false` to keep each column whole. The new real-page test should pin down that, on the dense development pages, no basic block covers half the page.